The sender builds the next batch on a helper thread while the current one is in flight. That helper reads the sender's live settings while it builds: the last-send time, the timestamp option and the connection's compression setting. The sender may change those at the same moment. The rules that decide whether an event joins, closes, starts or is dropped from a batch are buried inside the build loop, so they cannot be tested on their own. I want the helper to work only from a fixed copy of what it needs. I also want the batching rules and the build-ahead lifecycle to be testable in isolation, with batching behaviour unchanged.

Today `BuildBatch` takes a `Batch` that holds only `currentBytes` and `maxBytes`. Everything else it reads straight from the transport. It picks the body prefix from `_options.honor_timestamp` and measures elapsed time against `_lastSendMs`. When not building ahead, it writes `_lastSendMs` after a pause longer than 9999 ms. `AheadThreadFunc` then calls `_cfapiConnection->CompressesBodies()` without checking the pointer. The ahead state is spread across transport members: `_ahead`, `_aheadReady`, `_aheadRequested`, `_aheadStop`, `_aheadThread`, `_aheadMutex` and `_aheadCondition`. `DoSendJob`, `HasEventsToSend`, `StartAhead`, `WaitAhead` and `StopBuildingAhead` each poke at these under the mutex. The helper therefore reads sender fields with no agreement about who owns them. That is the real defect, and the scattered flags make it hard to reason about.

My fix is to give a build everything it needs up front. A request struct carries the two limits, the timestamp flag, the last-send time and whether to compress. A `RequestFor` helper fills it from the sender when a build starts. `BuildBatch` reads and updates only `batch.request`. On the non-ahead path, `DoSendJob` copies `request.lastSendMs` back into `_lastSendMs` after the build, so the clock restart behaves as before. The ahead path never restarts the clock, so it has nothing to copy back. I could have guarded `_lastSendMs` and the options with the ahead mutex instead, but then every read in the sender would need the lock. The snapshot makes the helper read nothing but its request.

The decision itself becomes a pure function of candidate size, count, elapsed time and the two limits. The rules stay as they are. If the candidate fits within `currentBytes`, it is added: the clock restarts above 9999 ms and the batch closes above 4999 ms. If it does not fit and events are already in, it is put back and the batch closes. If it is the first event and still under `maxBytes`, it goes out alone; otherwise it is dropped. The old `CheckBatchLimits` bit-mask covered only size and time and did not match how the loop decided, so I remove it along with its enum. Any remaining callers, tests included, still need a look. The ahead build still gives up, rather than acting, on a drop or a clock restart, since both belong to the sender. In those cases, and on put-back, the body is cut back to the mark.

The lifecycle moves into its own class with one state: Idle, Building or Ready. It runs a build function handed to it, which I write as a lambda in the constructor that calls `BuildBatch(batch, true)` and gzips when `request.compress` is set. That keeps the class free of transport knowledge and lets a test drive it with a fake build. `Take`, `IsReadyFor`, `Discard`, `Wait` and `Stop` replace the open-coded flag juggling in `DoSendJob` and `StopBuildingAhead`. The thread naming, the interruption handling and the join under `disable_interruption` carry over unchanged.

Edge cases need care. `compress` now checks `_cfapiConnection` for null before asking it, where the old helper dereferenced it directly. The helper object's destructor stops the thread, but its build lambda captures the transport. I need to confirm that `StopBuildingAhead` still runs in the transport's destructor, before anything the build touches is torn down. A discarded or mismatched ahead batch must still rewind the queue, and that path stays as it is.

Tests should pin the step function at its bounds. A candidate exactly equal to `currentBytes` is added; 4999 ms adds and 5000 closes; 9999 ms closes and 10000 restarts. A too-big first event equal to `maxBytes` is dropped, and one just under it goes out alone. The ahead holder needs tests too: `Take` fails unless Ready, `IsReadyFor` rejects other limits, `Discard` returns to Idle, and `Stop` ends a build that is blocked.